Spectra whose first axis is written in the FITS logarithmic wavelength convention, with CTYPE1 set to WAVE-LOG or AWAV-LOG, load today as if their scale were linear. Every pixel then gets the wrong wavelength, and the wrong dispersion is reported. Such a file should be read with the standard logarithmic scale: the wavelength at pixel p is CRVAL1 · exp(CDELT1 · (p − CRPIX1) / CRVAL1). The CTYPE1 value should match whatever its case. When the scale cannot be used, for example because CRVAL1 is absent or zero, the loader should say so and name the card responsible.

Right now DispersionCards::Take collects DC-FLAG, LTV1, LTM1_1 and the WAT cards, and nothing else. Kind() picks multispec from the joined WAT2 strings, log-linear from a DC-FLAG other than 0 or -1, and linear otherwise. A header that describes its axis only through CTYPE1 = WAVE-LOG therefore comes out "linear". PixelScale::Evaluate then falls back to the plain linear start and step, and every centre is wrong.

I plan to add a fourth kind, "logarithmic", to sit next to the existing constants. Take will record CRVAL1 and CRPIX1. It will upper-case CTYPE1 before comparing it with WAVE-LOG and AWAV-LOG, because headers also write it in lower case ("awav-log"). In Kind() I put the check after the multispec and DC-FLAG tests, so that IRAF's own cards still decide first when they are present. In Evaluate the new branch uses the existing linearStep as the CDELT1-like step and builds w(x) = crval · exp(step · (x − crpix) / crval). CRPIX1 defaults to 1. A missing or zero CRVAL1 sets `problem`, because the formula divides by it. I considered folding this into the log-linear branch, but that branch computes 10^(start + (x−1)·step), which is a different parametrisation. Keeping a separate branch is clearer.

The failure message now names its source for each kind. It reads "DC-FLAG = 1" for log-linear, "WAT2 cards" for multispec, and "CTYPE1" for the logarithmic kind. The old two-way choice would have blamed WAT2 cards for a CTYPE1 problem. The same CTYPE1 also drives the air/vacuum medium elsewhere. The new FromIraf helper lets that code tell an IRAF-calibrated file apart from others.

The test should use lower-case "awav-log" with CRPIX1 = 2, a start of 5000 and a step of 1000. It should expect centres 5000·e^(-0.2), 5000 and 5000·e^(0.2), reported as kind "logarithmic". I would also like a case with CRVAL1 = 0, checking that the problem message names CTYPE1.